On large texts, the SA-IS construction spends most of its time in the induce passes, and those passes are held back by random reads of the text and the bucket cursors. On passes of several million slots the sort should split its reads across a second thread, so large inputs sort noticeably faster. The result must not change. A test is also needed that would catch a wrong order on long inputs. Such inputs have very long common prefixes, so the usual checkers either take quadratic time on them or miss the cases where a shared read goes wrong.

Today the forward induce pass (induce_l_type) walks sa slot by slot with a single thread. It reads sa[i], takes the predecessor q, looks up text.key(q), and writes q through cursors[key]++. It prefetches the text and the cursors a few dozen slots ahead of the scan. On texts past the cache that lookup of the text and the cursors is the bottleneck. The plan is to let a second thread read ahead on passes of 8 Mi slots and more. The scan becomes induce_l_type_scan and takes a Lookahead object. Its loads, key lookups and stores go through ahead.load, ahead.key_before and ahead.store. The prefetch step is skipped wherever ahead.at(i) says the helper already covers the slot. InducePrefetch::predecessor also has to read the slot through load_entry, because another thread may now touch it.

The risk sits in the slots just ahead of the scan. The forward pass writes L-type suffixes into buckets the scan has not reached yet. If the helper thread has already read a slot, and the main scan then fills it, the helper's cached value is stale. The key_before protocol has to see that and fall back to the real entry. I keep the single-threaded path reachable through the same template, with a trivial lookahead, so small passes stay unchanged. The wiring, the threshold and the backward pass live in the other files.

Correctness is hard to check at these sizes. The existing helpers compare against naive::suffix_array or compare suffixes directly. On a 9 Mi periodic text most adjacent pairs share a prefix of millions of symbols, so that costs quadratic time. Instead I check the result by its ranks. First, sa must be a permutation of 0..n-1; rank is 1-based and rank[n] = 0 stands for the empty suffix. Second, each adjacent pair must be ordered either by its first Symbol or, when those are equal, by rank[a+1] < rank[b+1]. That takes linear time and needs no prefix comparisons. The n+1 sized rank array covers a+1 = n. A duplicate entry is caught because ranks start at 1, so a zero means the slot is still unseen.

The test inputs are chosen to put many suffixes just ahead of the scan. The first is an 8 Mi random text over a small alphabet. Runs of one Symbol, up to 20000 long, are stamped into it every 100000 positions, and it ends with a sentinel. The second is a 9 Mi text with period 7 ("abcaabd") and no sentinel. Both go through suffix_array_as with 32-bit entries. The periodic text also goes through the default sa_of, so both index widths cross the threshold. The test has to pin down only that the order is correct; the speed is not something a unit test should assert.